The update journal tests need tightening and trimming. The refusal test counts four log messages but never checks that each is a "not saved" refusal logged before anything is written, so a save without a state folder could replace ".new" in the working folder unnoticed. The oversized-journal case builds a carefully valid file when it should show that size alone is enough to reject one. The name-escape case only tries a leading "../". The state-folder test carries more setup and cases than it needs. Each test should make its point with the least machinery.

Today the fixture gets its scratch root from a free helper, NewScratchFolder, which calls mkdtemp on a pattern under the temp directory. The oversized damaged-journal case comes from another helper, OversizedJournal, which pads an otherwise valid journal with 'A's in the os-version line until it is one byte over kMaxUpdateJournalBytes. DamagedJournal also has a PrintTo overload. RefusesToSaveWhatCouldNotBeReadBack only checks that Load gives nullopt, that no entries appear, and that four messages were logged.

The weakest point is that last check. Four messages could be any four messages. What matters is that every refused save is refused before a file is written. Otherwise a journal without a state folder would write and replace ".new" relative to the working folder. So I am looping over log.Messages() and expecting each to start with "The update journal was not saved: ", streaming the message itself into the failure so a wrong one is easy to read.

For the oversized case I want a file that is nothing but size: kMaxUpdateJournalBytes + 1 line feeds. It has no header, no step and no end line, so it would fail other checks too. Expecting the reason "it is larger than 65536 bytes" therefore pins that the size limit is checked before any parsing, not just that a valid but long file is refused. That lets the OversizedJournal helper go. For NameLeavingTheDisk I am switching from "../x/ZEPHKEY" to "x/../../ZEPHKEY". That name starts with a plain component and only climbs out after it, so a check that looks only at a leading ".." would pass it. The expected message quotes the name with its ".zlk" suffix in the same form as before.

The scratch folder I am inlining into the fixture as two members, a pattern string and root initialised from mkdtemp(pattern.data()). Members are initialised in declaration order, so pattern must be declared before root, or mkdtemp would read an unconstructed string. journal and path already come after root, so they still see a made folder. I am dropping the PrintTo overload. The test names already come from info.param.name in the instantiation's name generator, so only how gtest prints a failing parameter changes.

The state-folder test I am reducing to a table of std::pair<std::string, fs::path>, which needs <utility>. The cases are an absolute XDG_STATE_HOME giving its own zephlark-utility folder, a relative one falling back under HOME's .local/state, and one where a file already sits where the folder should be, which expects an empty result and a log message. With every case setting the variable, the optional and the wxUnsetEnv branch go, and SCOPED_TRACE can take the string directly. I am also narrowing the permission check to the final folder being owner_all and no longer checking the first folder created on the way. The folder's own permissions are what the test pins. HOME is still saved and restored around the loop.

Other test files get similar trimming: their PrintTo overloads go, as do some cases. None of that changes this file, but I will build the whole suite, because the fixture's member order and the new include are easy to get subtly wrong. The new assertions should fail if any refusal message lacks the "not saved" prefix, if size is checked after parsing, or if an embedded ".." slips through.